Find/replace is now a visible entry in the Edit menu, but it is disabled in exactly the projects where changes are not allowed. That is wrong, because finding only reads the records. Several new context-menu commands need the same enabled/disabled behaviour as their Edit-menu counterparts: delete quota number, add delete mark and remove delete mark. Without that, they can change a project they should not.

In `rules()`, `mainmenfind` sits in the same rule list as the deletion entries (`mainmendelete`, `mainmendeldh`, `mainmendeldeh`, `popmendelall`) and `BitBtn4`. That rule probably turns an action off when the project must not be modified. As long as find/replace was a hidden Edit entry with no shortcut, this hardly mattered. Now it is shown with the standard Find shortcut, so blocking it there blocks plain searching too. The rule after the clipboard one holds sorting, selection, parameter settings and similar commands that only look at the data. I'll move `mainmenfind` there, with a comment saying the find dialog itself refuses to replace in a protected project. The write guard then lives in one place, the dialog, instead of greying out the whole feature. Splitting find and replace into two actions was the other option, but the menu has a single "查找替换" entry.

The context menu gains `popdeldeh`, `popaddmark` and `popdelmark`. All three modify records, so they go into the same rule list as the deletion entries. `popbatchedit` and `popmengclbs` also appear in the context menu. I still need to check whether they already have a rule, like their `mainbatchedit` and `mainmengclbs` counterparts.

Tests should check two things for a protected project. First, `mainmenfind` is enabled, and a replace attempted through the dialog is refused. Second, the three new popup actions are disabled just like `mainmendeldeh`.